The daemon's pipe handling has four problems. The administrators' spare room counts a connection by the user who opened it, even after that process runs as someone else, so stale connections can fill the room and lock out a real administrator. When the administrators' pipe cannot be created, the error does not say what is in its way. A public pipe name that only just fits makes startup fail, because the longer administrators' name does not fit. Socket files stay on disk until the accept tasks end. Administrators must always be able to get in, and startup must keep working.

Today `ConnectionCounter::admit` lets an administrator in while `all_` is below `limits_.total + limits_.admin_reserve`, and refuses otherwise. The admin decision is made once, from the uid seen at accept time. The connection keeps that place for its whole life, even if its process later runs as another user. The reserve exists so administrators can always reach the daemon, but it can fill with connections that no longer serve an administrator, and then a new administrator is turned away like anyone else.

My fix is to let a new administrator's connection push out an older one when the room is full. For that, the counter must be able to see and close admitted admin connections. I pass an `rpc::ConnectionControl` into `admit` together with the pid for logging, and keep an oldest-first `std::list<Seat>` of admin admissions. `make_way` picks the oldest seat whose connection is idle, or else the oldest seat. It marks the seat `made_way`, uncounts it right away through `forget`, logs under its own `LimitedWarning`, and asks the control to close the connection. The loop in `admit` repeats this until `all_` drops below the limit or no seat is left. A list fits here because the release lambda can hold a stable iterator. When the victim's admission is later released, `release` erases the seat but skips `forget`, so the place is not counted twice. I considered re-checking the peer's uid periodically, but that would be polling and would still leave the room full between checks. Two things still need a look. First, `control.close()` runs under the counter's mutex, so it must not call back into the counter synchronously. Second, the listener must actually put the control into the item's extensions for admin connections, or `close` and `idle` act on nothing. The control class itself lives in its own header.

The pid is 0 when the peer credentials are unknown; that only affects the log line. The newcomer may also displace one of its own user's older connections, which is acceptable. Non-admin connections only fill up to `total`, so they can never take up the reserve.

Next, shutdown. Only the administrators' listener was cancelled, and each socket file was unlinked only in the listener's destructor, which runs when its task ends. I am moving the dev/ino-guarded unlink into a small `PipeFile` value. `PipeIncoming::Shared` can then hold both files and both listeners, and a new `PipeIncoming::close()` removes the files at once and cancels both accept tasks. The destructor calls `close()`, and a `closed` flag makes repeated calls harmless. `close()` needs a declaration in the header.

For startup, if `pipe_socket_path` for the admin name reports `ERROR_FILENAME_EXCED_RANGE`, I warn and serve the public pipe alone instead of failing. Any other admin failure still aborts startup, and the error now gets context from the new `platform::pipe_path_occupant`, which says whether a file, folder, link, special file or live server stands at the path. The folder problem still takes precedence when there is one.

Tests should cover several cases. With a full admin room, a new administrator's connection gets in and the oldest idle one is closed, or the oldest one when none is idle. Releasing a displaced seat leaves the counts right, so a non-admin afterwards sees the correct number of open connections. A public name whose admin name is too long binds and serves. After `close()`, both socket files are gone, a later daemon's replacement file is left alone, and both accept tasks end.